Copying part of a StringBuffer, or bytes from outside it, into a StringBuffer goes through a small fixed stack block, one slice at a time. A long piece becomes many small appends, each of which may grow the target again. This is slow and needlessly complex, and the own-text case (appendWord on its own contents) needs a separate path. I want each extraction or word append to copy its piece in one append. It must stay correct when the source lies inside the target, including when the target grows while reading itself, as with appendWord or splitAtFirstChar into the same buffer.

Right now two helpers in the anonymous namespace do all the copying. appendSlices takes a source buffer, an offset and a count. It copies up to 256 bytes at a time into a local block and calls appendN on the target for each block. It works with offsets rather than pointers because the target may be the source, and its text can move as it grows. appendBytesSliced does the same for a raw pointer. appendWord chooses between the two with pointsIntoText, setFromFirstLine uses appendBytesSliced, and appendUntilSubstr, getBetween, getParamValue, popAfterLastChar and splitAtFirstChar all route through appendSlices.

The staging block only exists so that the bytes being copied never sit in memory that a reallocation of the target could free. That is a real hazard when source and target are one object. It is the wrong place to solve it, though. It splits every long copy into many appends and may trigger growth repeatedly, and every caller has to know about aliasing. The cleaner fix is for appendN itself to notice that its input points into its own text and re-find it after growing. The comment I am writing states that contract, but I still need to confirm in appendN that it actually notes the offset before reallocating and reads from the new text afterwards. Everything below depends on it.

With that in place, both helpers collapse. appendBytesSliced goes away: setFromFirstLine and appendWord call appendN directly, and the pointsIntoText branch in appendWord becomes unnecessary. appendSlices turns into a tiny inline appendPiece that forwards source.getString() plus offset and n to target.appendN. I keep it instead of inlining the expression at each site because it reads the same as the old call and keeps the offset-based signature. I also considered keeping the block copy only for the aliased case, but that keeps two code paths for one job and still fragments the copy.

Edge cases need care. In splitAtFirstChar, length is captured before the first append, so when before is the same buffer, the second piece still uses the original bounds. Those offsets fall inside the original text, which the append leaves in place, so reading pos + 1 through length afterwards still gives the right bytes. In appendUntilSubstr, getBetween and getParamValue, pointers are turned into offsets or counts before any append. popAfterLastChar appends first and only then truncates m_length. A zero count used to skip the loop entirely; now appendN receives n of zero. I need to check that this is harmless there and does not, for example, reject a zero length or touch the pointer.

Nothing else in this file should need to change, since the public signatures stay the same. The other concern is appendN's own handling of a pointer into its own text. If it only checks the start of the range, that is enough here, because every piece lies wholly within the current text.

A test should pin down the self-referencing cases that the old staging protected. appendWord on a buffer's own 80-character string must grow it and give 160 identical characters while reading from text that moves. splitAtFirstChar on "left=right" with the buffer itself as before must give "left=rightleft", while after gets "right". That shows the second piece is read from the original range even after the first append has grown the buffer. The existing extraction tests should keep passing unchanged.